When a running total has no summarized field, the error names it as the running total "" if it has no name. It also never says which subreport it sits in. The message should say the running total has no name and should name its subreport, so users can find the broken definition.

Today tvRunningTotalFieldDefinition::init hands tvSummarizedField a description that is always "the running total \"%1\"" filled with name. An unnamed running total therefore reads as a pair of empty quotes. Nothing tells the reader whether the definition belongs to the main report or to a subreport, and in a report with several subreports that makes the "Object required" message hard to act on. I want the empty name to become "the running total without a name". After either form I append tvInSubreport(objectParent), which comes from tvIReportObject.h, so I need that include. I probably expect it to return an empty string for the main report, but that still needs a check.

The summary definitions get the same treatment at the same time, through tvSummaryNamed and an owner that describes itself. A running total has no owning object passed in, so name plus subreport is enough here. The description is built inside the lambda, so the extra work happens only when the field is actually missing. A test should load a running total with no summarized field, once named and once unnamed, inside a subreport. It should check both message forms and the subreport suffix.